The sweep code (OpenAL settings handling, sweep planning and figures) sits loose in the app folder in the global namespace, mixed in with command-line code. It should live as its own sweep component with its own namespace, so its boundaries are clear. Callers such as the OpenAL wave-output option should keep working as before.

This file applies the OpenAL output option. When a wave file is requested, it reads the user's ALSOFT_CONF if one is set, appends a `[wave]` section whose `file` entry is escaped through `SettingText`, and writes the result to a temporary config file. `SettingText` now comes from the openal_settings header in the app folder and is global. Once that header moves under sweep/ and its contents are wrapped in `namespace sweep`, this file breaks in two ways: the include path and the unqualified call.

The fix here is small. I point the include at sweep/openal_settings.h and qualify the call as `sweep::SettingText`. A using-declaration would also work, but a single qualified call is clearer. The escaping itself does not change, so the settings text written for the wave output should stay byte-for-byte the same. The sweep options file still needs its include updated and using-declarations for `SettingChoices` and `SettingRefusal`. The sweep tests also move to the new namespace and to the reworked figures types. A test should pin down that `SettingText` escapes the same way under its new namespace.